The georeferenced-map tests carry their own fixture for opening a map picture: it resets program state, picks two-point calibration, feeds file chooser answers and reads back the picture size. Other map-loading tests, probably including new ones for very large tiled maps, need the same setup. It should live in one shared place so the tests cannot drift apart.

Right now `Georeferenced` is a full `::testing::Test` subclass. Its `SetUp` grabs `testWindow()` and `testBackend()`, calls `resetProgramState()` and `useTwoPointCalibration()`, and `TearDown` resets both again. Its `load` helper puts the answers into `backend->chooserAnswers`, calls `loadMapPicture(window)`, then, if `mapCanvas.pictureBitmap` is set, reads `BITMAP` through `GetObjectW` to fill `mapCanvas.pictureWidth` and `pictureHeight`. None of that is specific to georeferencing. Any test that opens a map picture needs it, and copying it per file means one copy will drift. Bitmaps can now be tiled rather than backed by plain pixels, so more loading tests are likely.

I'll move the fixture, unchanged, into a shared header under tests/georef as `MapLoadingTest`. I'll keep `Georeferenced` as an empty subclass so every `TEST_F(Georeferenced, ...)` keeps its name and body. The `window`, `backend` and `load` members must stay protected with the same signatures, or the existing tests stop compiling. The size readback has to stay inside `load`, because callers rely on the width and height being set after loading. The existing georef tests, passing as before, are the check that the move changes nothing.